The main window's title block always shows just the product name and its version. Users get no sign when a newer release of Tavirene is out, so they keep running old builds without knowing it. The main window should tell them, in a prominent and translatable line, when a newer version is available. It should keep the usual title otherwise, and it should not check so often that it gets in the way.

Right now the TFormMain constructor sets m_title once, after translateForm. It uses a fixed two-line layout: "Tavirene" in dark blue, with "Version %s" in grey on the line below. There is even a comment saying this is the layout used when there is no newer version to announce. I need to make that choice depend on a real check. The plan is to ask updateCheckDue with today's date whether a check is due, so the network query does not run at every launch. Only then do I call checkForNewerVersion with programVersion(), which returns an optional string. If it holds a value, the title puts name and version on one line and adds a bold red line below. That line goes through translateText, so translators can reach it like any other UI text. Otherwise the title keeps the current two-line text.

I move the title setup to after m_windowState.Open. That way, any settings the due-date logic probably reads from the ini are in place first. This still needs a look in the update-check code. The edge cases are a check that is not due, and one that fails or finds nothing; both should fall back to the plain title. A test should confirm that an empty optional gives the old markup, and that a present value gives the banner.